When the face service refuses a request, the boxes the app shows give only a short line. A face check with no face says just that no face was found. A failed download gives a bare message, and a refused merge quotes the service's English error. Users learn nothing about what went wrong or what to try next. For a failed download, they are not even told which image address could not be fetched. Each refusal box should add a plain Chinese explanation after its usual text, naming the fetched addresses where they matter, and the client-against-service tests should expect it.

Today the merge path reports a download failure with `texts.downloadFailed` alone. A refusal carrying a service message is shown as `texts.mergeRefused` plus the shortened English message. The face check that finds no face shows just `GbkTexts().noFace`. The tests against the scripted service compare these texts exactly, so they pin down the bare boxes. The merge code is gaining an explanation keyed on the reply's error code and the addresses the service was asked to fetch. Those addresses come from the template and target slots whose kind is a URL. The explanation is appended after a blank line. These tests have to change with it.

For the no-face check and the refused merge, I want exact comparisons still, not loose "contains" checks. I build the expected tail by calling the same shared routine, `RefusalExplanationUtf8`, with the code the service sends (400 for the check, 401 for the merge) and no addresses. I convert the result with `GbkFromUtf8` and put "\r\n\r\n" in front. That keeps the wording in one place while still checking the separator and that the right code was chosen. The download failure is different. Its explanation depends on what the reply says happened and on the address. So I only require that the box starts with `downloadFailed` followed by the blank line, and that it contains the template's address. I print the whole text on failure so a mismatch is readable.

Edge cases worth keeping: the unchanged assertions still pin the number of messages and the picture count after a failed download, and that no merged picture appears. The tests need the new refusal-texts header and the GBK codec header. The handler and desktop-window tests probably need the same treatment. The desktop screenshots of each refusal code should also be checked by eye for layout once the longer text is in the box.